The debug logging code fills fixed stack buffers with gmp formatting calls. If a formatting call fails, the buffer is left uninitialised, and whatever garbage it holds gets stored or printed as a log line. A failed format should yield an empty message instead.

In Debug::trace, Debug::vprintf and the loop in Debug::done, a local char array of kPartBufferSize or kLineBufferSize is declared and passed straight to gmp_snprintf or gmp_vsnprintf. The result is then used as a C string, in done via print(buffer). If the formatter returns an error without writing anything, the array keeps whatever the stack held. Reading it as a string could then run past the end or log junk. The return values are not checked at all.

The smallest fix is to set the first byte to '\0' before each formatting call. That way a failed call leaves an empty string, and a successful one overwrites it. In done the reset has to go inside the loop, because the buffer is reused for every entry and a failure must not repeat the previous line. I could check each return value instead, but that adds branching at every call site for no real gain. Zero-filling the whole array would cost more than it is worth. A test could force a failing format, probably with an invalid conversion, and check that an empty message is recorded.